Exporting a component looks first in the repository index and only falls back to the merged archives if the index has no match. When the index holds an older version and a merged archive holds a newer one, export hands out the older one. Export also reads archive manifests its own way, separately from how the rest of the relay sees the repository. It should pick the newest matching version from everything the repository holds, whether plain package or archive member. It should also validate the context's options, as the information call does.

Right now ZELRELAY_ExportComponent calls FindInIndex, and only calls FindInMerged if that returns nothing. FindInIndex walks ReadIndex's components and keeps a match only if its file is a regular file. FindInMerged lists the packages directory for names that pass IsMergedArchiveName, sorts them, and parses each manifest through ReadMemberBytes, capped at kManifestLimit. It skips any archive whose manifest throws a RelayError. Both use ConsiderBest, which replaces the current pick when CompareVersions against it is below zero.

The bug comes from that two-stage order. A match in the index, however old, hides anything the merged archives hold. After a clean-up and a later rebuild of the archive, the archive can hold a newer version than a leftover index entry. Export ought to see the repository as one whole. The archive scan here also duplicates logic that now lives in the holdings code. I would rather not keep a second parser with its own size limit and its own rules for skipping damaged manifests.

So I'll replace both finders with one FindHeld over ReadHoldings(repository).index.components. That list merges the index with the merged archives' contents. For each component that RequestMatches, I keep the one CompareVersions ranks first; on a tie the earlier entry stays, because I skip when the comparison is zero or more. A plain package becomes Found with an empty merged string. For an archive member, c.path names the archive. So the Found entry gets a copy whose path is PackagePath(c), and merged gets JoinPath(repository, c.path). OpenVerifiedPackage then receives the same pair as before. The alternative is a thin fix in the fallback order, for example always scanning both and comparing. That would keep the duplicated manifest reading, so I won't take it. kManifestLimit and the merge.h include can go; holdings.h replaces it.

One edge case is the IsRegularFile check I'm dropping. A package file that is gone should count as absent, not as a fault. I'll need to confirm that ReadHoldings already leaves out components whose plain file or archive is missing. If it does, an archive still holding the component can satisfy the export. I'll also add CheckOptions(context) before the lookup, so bad options fail here as they do in ZELRELAY_GetInformation. Probably PackageFailure elsewhere widens to cover RELAY_NOT_REGULAR_FILE and RELAY_LINK_LEAVES_UPSTREAM, which fits this view of a missing package.

Tests should strip the repository after duplication and check that every component still exports out of the archives. They should also check that the stripped repository still serves as an upstream for another relay. The file-gone cases need coverage too: archive present versus archive gone, checking whether the component is still held and whether anything is reported. After pruning with a keep count of one, the archive should list only the new version.